Stand bookkeeping for live aircraft is inconsistent. A pushing-back aircraft gives up its stand mark while it is still on the stand. When a newcomer is refused at an occupied stand, a mark it set itself can be left behind with nobody to clear it. The log also claims a static makes way for "the same live version" when an empty callsign or registration matches an empty one. Stands should be released exactly once, when the aircraft actually leaves, and the log should be truthful.

Right now, releasing a stand is spread across several places. `gf_arrivesAtOccupiedStand` zeroes `standId`, the stand position and heading, and `cargoStand`, but never calls `gf_leaveStand`. The early return only lets through a stand marked by someone else or one where `lf_parkedOnStandBy` finds another aircraft. In that second case the newcomer may own the mark itself. Once `standId` is zero, its removal can no longer find the mark, so the mark leaks.

The end of pushback already clears the mark and then repeats the field clearing by hand, while the start of pushback, the pull-out and `lf_leaveStand` drop only the mark, too early. I want one helper, `gf_letGoOfStand`, that calls `gf_leaveStand` first and then forgets the stand fields. The order matters because `gf_leaveStand` needs `standId` to find the mark.

The refusal path and the end of pushback both use the helper. The pull-out calls it after its log line, because that line still names the stand through `standId`. The start of pushback and `lf_leaveStand` stop releasing, so the stand stays taken until the aircraft really moves off. The mark-only release in the header comment stays for removal paths.

Separately, `lf_makesWay` sets `sameAircraft` when `spawnCallsign` equals the live callsign or the regcodes are equal. Two empty regcodes count as a match. I'll require the live value to be non-empty before either comparison counts.

A table test should pin the log line for three rows. With a non-matching spawnCallsign and empty regs, it reads plainly "makes way for". With equal registrations, it says "the same live version". With an equal callsign and empty regs, it also says "the same live version".